The motion editor treats a motor that the motion has not set yet as having no position at all, although when the motion plays, that motor stands at its start-up setting. As a result, "mirror onto the other side" refuses a side whose motors the keys never set, even though that side has a real pose. It also writes settings into the key that only repeat where the motors already stand. The pose the editor reports at the cursor or at a key should reflect how the motion actually plays from the start-up pose, and edits should work from that pose.

Right now PoseAtCursor and PoseAtKey return whatever PoseAt gives for the schedule, and every motor the keys have not reached comes back as NotReached. MirrorOnto builds the source side only from motors that are not NotReached. When nothing is left, it throws "the motion has set no motor of the … arm or leg by the key at … ms". The mirrored settings are then compared with those same reached values, and a NotReached value never equals a real setting. So in the OneSideMirroredOntoTheOther test the key at 800 ms picks up motor 9, and the key at 400 ms picks up motors 8 and 9. That happens even though the left upper arm already stands at its start-up setting, which is the mirror image of the right arm.

The cause is one missing fact, so I want one place that adds it. A private ShownPoseAt(timeMs) takes the PoseAt result and puts MotorMap[m].StartUpSetting into every unreached motor that HasChannel. With no keys it still returns all NotReached. PoseAtCursor and PoseAtKey both delegate to it. I could patch MirrorOnto alone, but then InsertKey, StoreIntoKey and the view would still disagree about what "the pose there" means. AppendKey copies the sliders wholesale today. It should keep only the sliders that differ from the shown pose at the motion's end, so an appended key stops restating start-up values. In MirrorOnto the empty-side throw goes, and every motor on the side is mirrored from the shown pose. The view's Do then shows the cursor pose through its own helper, and the header comments should say what the shown pose is.

The tests have to change to match. The "a side without motors" case drops out of RefusedEditsChangeNothing. The mirror test expects "motors 8 and 10" and {0,254},{8,0},{10,63} at 800 ms, and {2,191},{10,63} at 400 ms. The "mirrored already" check stays, and I add a check that the document text contains no "ease". One case still needs a look: a motor with no channel stays NotReached, and I need to confirm that MirroredSettings handles that value sensibly.